The tree panes currently take the form's entire control bundle, even though they only need a few things from it: the upper page control, and for each of the XML, XSL and XSD panes its tab page, its toggle button and its tree view. Because of this, the tree-pane code depends on the form layout header. It cannot be built or tested without a complete form, and any change to the form's controls can affect it. The tree panes should declare exactly the controls they use, so the dependency is narrow and easy to see.

Right now TreePanes reaches into a FormControls reference stored in its context for several things. It gets the button it connects to btn_XMLClick from treeButtons indexed by DocumentKind, and showPaneState uses the same buttons. The tree view comes from treeViews, the active tab index from PCTop, and the tab page whose TreePaneLayout gets widened or narrowed in openPane and closePane comes from controls.tab(kind). That is all it uses. For this reason the source includes the form layout header and the context forward-declares FormControls.

I'll change the context so it holds an upper page control pointer and a fixed array of per-pane records. Each record has a page, a button and a view, indexed by DocumentKind in the order XML, XSL, XSD. A pointer for every control is an option, but grouping by pane fits better, because every access in this class other than PCTop already goes by kind. With the grouping, treeView, showPaneState and the two layout lookups each become a single indexed read. WindowLayout is getting the same treatment with individual controls. Its controls aren't a uniform set, though, so loose fields suit it better there.

The main risk is the index order. TreeKinds holds the kinds whose panes exist, and the array has exactly three entries. If the kind order in DocumentKind doesn't start with XML, XSL, XSD, or if another tree kind were ever added, the indexing would go wrong or out of bounds. I should confirm that these three enum values are 0 through 2. btn_XMLClick still finds the kind by matching the upper page control's current index against KindInfo, so only the source of that widget changes. The tab(kind) helper on FormControls probably maps a kind to its tab page, and whoever builds the context must pass that same page, or TreePaneLayoutOf will find the wrong layout.

The form that constructs TreePanes also has to fill the new fields from its controls. I still need to check that construction site, along with any other users of the old context field. Once that's done, the formlayout include can be dropped here. A test should build TreePanes from stand-alone widgets, without a form. It should check that clicking each pane's button while its tab is current toggles the matching pane, and that the button text switches between "<" and ">". It should also check that opening a pane sets the layout on that pane's own page to fill the tab.